Most code sits flat in the tolvane namespace or in a catch-all tolvane::platform, so nothing says which area a type belongs to. The listing request and outcome types should live in their own area namespace, as printing, text, controls and the main window do, so ownership reads from the name.

The header holds the layout enum, the list of offered layouts, ListingRequest and ListingOutcome. All of it sits directly in tolvane, and the outcome's document field is typed platform::SharedDocument. The wider regrouping moves SharedDocument into tolvane::text, as DocumentPieces now uses it. So this header has to do two things: move into tolvane::listing, and name the document type as text::SharedDocument. Inside tolvane::listing, the text:: qualifier still resolves to tolvane::text. The comment beside the field only needs its alignment fixed.

I am giving the listing code its own namespace rather than leaving it in tolvane and only fixing the one type name. Otherwise this header would stay the single odd one out among the area namespaces. The main window's callers then have to qualify the names: listing::ListingRequest, listing::ListingOutcome::Status::Listed, listing::ListingLayout, and the listing helpers directoryPath, displayText and PathStyle. I still need to check every other user of these names, including any file that defines them. The test that matters here is the build itself. After the move, a plain listing should still report Listed and hand its document to takeListing.